The melody dialog tests find every control by a bare widget name typed inline: "RadioButton8", "Button4", "JvListBox1", "ComboBox2", "SpeedButton1", "ListenButton" and so on. These names say nothing about what the control does, so the tests read badly and break silently if a name changes. The headers have also moved: the dialog now lives under a kinds folder and the pitch digit under widgets. The tests should build against the new layout and name each control by what it is, through names the dialog itself publishes, with the same behaviour still checked.

Today each test here hard-codes an objectName string to find a widget. Pitch() builds "RadioButton%1" with QStringLiteral. Notes() and ClickNote() look for "JvListBox1". The slots click "Button4", "Button5", "Button6", "SpeedButton1" and "SpeedButton2", and pick from "ComboBox1" and "ComboBox2". The tab-order test compares the focus walk against one long literal string. None of this says which control is the add button, which list holds the durations, or which holds the range. If the dialog's names ever differ from the test's copies, the test fails with no hint of why.

The dialog is getting named constants for its controls, such as gui::kMelodyAddButton, kMelodyReplaceButton, kMelodyDeleteButton, kMelodyMoveUpButton and kMelodyMoveDownButton, kMelodyNoteList, kMelodyRangeList, kMelodyDurationList, kMelodyKeyCommandBox, kMelodyRestButton and kMelodyListenButton. It also gets gui::MelodyPitchButtonName(number) for the numbered pitch buttons. The frame's shared buttons become kParameterOkButton, kParameterCancelButton and kParameterDeleteButton, and the sibling tests move to the same style for the LED and other dialogs. I'll use these names everywhere in this test. Besides the lookups, only the tab walk's comparison and the digit test's failure message change; every other assertion stays as it is. I could keep the strings and add comments instead, but then the test and the dialog would still each carry their own copy of every name.

The pitch buttons are numbered, so instead of a constant I'll add a small helper, ClickPitch(dialog, number), that clicks Pitch(dialog, number). That replaces the many Click calls with radio-button names. In theDigitsCarryTheirOctaveDots the Row struct will hold an int pitch instead of a const char*, and the lookup goes through Pitch(). QVERIFY2 needs a C string as its message, so I'll pass qPrintable(QString::number(row.pitch)).

The tab walk needs care. It currently joins the objectNames into one string and compares that. Now I'll build a QStringList from the constants and compare the lists directly. The order stays the same: range list, key-command box, duration list, rest button, note list, the two move arrows, OK, Cancel, Delete, then back to the range list. The loops over button names in onlyASelectedNoteCounts and the closer loop keep using const char*, so the constants must be const char* too. The closers' list still carries the literal "Escape" as a marker, and the test checks for it with a QByteArray comparison, which still works. Find() takes a const char*, and the QStringList initializer converts from const char*, so both fit.

Other things must change with this. The includes move to gui/dialogs/kinds/melody_dialog.h and gui/widgets/pitch_digit.h. The dialog's header has to declare the constants and MelodyPitchButtonName. The sibling test files need the same treatment and are being updated alongside.

The test should still pin down everything it pins down now. That covers which pitches the range enables, the codes built from pitch and duration, that a rest is offered under a typed range, which notes replace, delete and the arrows act on, the tab order, the octave dots on the digits, and that listening stops when the dialog closes. If a name constant ever points at the wrong widget, a Find on it will probably come back empty or wrong, so the current checks should still catch a bad mapping.